Saving the detailed tree as text, or printing it, loses the anomalies: flagged lines come out with no mark and the 異常 list is missing, so the paper or file says less than the window does. The save and print-to-file prompts also always start in the Documents folder. Users save results for several files together and have to browse back to that folder every time. Saved and printed trees should carry the anomaly marks and the anomaly list. The next save or print should start in the folder used last, or else beside the analysed file.

Today SaveText writes TreeText(Lines()) and nothing more. LayoutPages walks ForEachShownLine and wraps each line's bytes at its indent. Neither one knows about the view's anomalies, so the ⚠ mark on flagged lines and the 異常 pane's entries are not in either output. For the folder, ProposedPrintFile tries the writable Documents location first, then the home folder, then the temp folder. Nothing records where the user actually saved, so every prompt starts from the same place.

For the anomalies I want one source of text shared by saving and printing. FlaggedLines collects the lines named by anomalies_, but only those that Lines().Contains, because an anomaly can point at a line the tree no longer has. AnomalyLines builds the trailing block. It starts with a 異常 heading, then one line per anomaly: the severity text in brackets, the offset as eight zero-padded hex digits, and the text with any newlines turned into spaces so each anomaly stays on one line. When anomaliesDropped_ is non-zero it ends with "ほかに%1件の異常があります". If there are no anomalies and nothing was dropped, it returns an empty list. A dropped count alone still produces the block. SetAnomalies stores both the list and the dropped count.

In SaveText I leave the plain TreeText path untouched when there is nothing to report, so files without anomalies save exactly as they do now. Otherwise I walk the lines myself with ForEachLine, using two spaces per depth level and putting kAnomalyMark in front of flagged lines. Then comes a blank line and the block. I don't change TreeText itself, because it is probably a shared core routine and shouldn't need to know about view state. In LayoutPages I pull the wrapping loop into a small lambda. That lets tree lines, the blank separator and the anomaly lines all paginate the same way, with the anomaly lines at indent zero.

For the folder I store the last folder in QSettings under one key, Settings/SaveFolder, so it lasts across sessions and across views. I use one key for both saving and printing, because the two outputs usually go together. ProposedPrintFile's candidates become, in order: the remembered folder, the analysed file's folder when documentPath isn't empty, then the existing three. I still need to check that ProposedPrintFile skips empty or unusable candidates, and that the save dialog in OnSaveText takes its start from the same proposal. If it doesn't, the first prompt won't land beside the file.

I only remember a folder when something actually went there. That means after SaveText succeeds, and after printing when PrintPages returns more than zero pages and the printer has a non-empty outputFileName. Printing to a physical printer has no file name, so it must not overwrite the setting. RememberSaveFolder also ignores an empty name or an empty absolute path. A failed save still shows the existing message box and remembers nothing.

Tests should pin the exact saved text for a file with anomalies. That covers the mark on the flagged line, the indentation, the blank line, each formatted entry and the dropped-count line last. They should also check that LayoutPages yields the same sequence of lines. For the folders, a test should show that the first save prompt starts beside the analysed file, that the second starts where the first save went, and that ProposedPrintFile then proposes that same folder.